When the SMTP server stops answering, sending a mail correctly fails by timeout. But closing the transport afterwards blocks for the whole no-response time again, because it still waits for the server to answer QUIT. Closing after such a timeout should be quick.

Today `TransporteCurl::Envia` returns the failure built from the curl result, whatever that result is. The connection stays open in the handle. When `Cierra` runs later, curl probably sends QUIT and waits for the reply within the same `SinRespuesta` limit. A server that went silent will not answer that either, so the caller waits a second full timeout. I could skip QUIT or reset the handle inside `Cierra`. But only `Envia` knows the failure was CURLE_OPERATION_TIMEDOUT, and other failures may still allow a clean QUIT. So right there I take the socket with CURLINFO_ACTIVESOCKET and, if it is valid, call `shutdown(SHUT_RDWR)`. The QUIT exchange then fails at once, and a later send opens a new connection. This needs sys/socket.h.

The test of a server that never answers should check that `Cierra` returns in well under `SinRespuesta`, for example half of it. To give that margin, the short no-response test timing moves to 2s. The large-message test no longer depends on those short limits. Instead it uses the default timings. The `SinRespuesta` comment should warn that it also covers the "250" after a message, so it should not be set to only a few seconds.